The list window's criteria filter does not yet rebuild the list's query text from the conditions the user picks. Using the filter should narrow the list, for example materials whose NOME contains "azul". Cancelling the filter should change nothing. Any ORDER part and any later text must be kept, and the query should be checked before it replaces the live one.

The header already holds ApplyListOrder and ApplyEditorOrder, which rewrite query lines around markers that FindMarker locates, and a marker on line 0 counts as absent. The filter needs its own rewrite, and I want it as a pure function over Lines so it can be unit-tested apart from the window. My plan is this. Everything from the ORDER marker onward becomes the tail. From what is left, I drop the WHERE marker's line and everything after it. A WHERE marker that sits inside the tail stays where it is, because the bounds check only looks at the remaining working lines. Then, only when there are conditions, I append the WHERE marker, "WHERE " and the condition lines.

I return a small struct rather than plain Lines because the caller needs two texts. Text() is the working lines plus the tail. Trial() is the working lines plus "AND 1 = 0", or "WHERE 1 = 0" when there are no conditions, so the statement can be tried without fetching rows. Tests should cover: no markers, ORDER only, WHERE only, WHERE after ORDER, an empty condition list, and both Trial forms.